The report preview has two gaps. First, the paging keys (Page Down, Page Up, Enter, End, Home) do not reliably turn pages. When the page is shown at its natural size, the page frame has scroll bars and keeps those keys for scrolling whenever it holds the focus. Second, "PDF 저장" in the preview gives no sign that it worked. When it fails, the warning does not say which file it tried or why.

The wanted outcome has three parts. The keys page wherever the focus is. The preview's status line names the file written, or says the save failed. The failure box names the file and gives the reason.

Today `savePdfAs` returns nothing. If the user cancels it returns early. If `report::writePdf` returns false it shows a bare `kPdfSaveFailed` message. Because the preview's save callback is a void lambda, `ReportPreview` cannot know how the save went and has nothing to put in its status. The root problem for the missing reason is that `writePdf` only reports a bool. The painter never says whether the folder is missing or the file is locked.

To get a reason, I will open the target with `QFile` in write-only append mode before painting. If that open fails, `errorString()` gives a human reason. Opening with Append means an existing file is not truncated by the probe. If the file did not exist before, I remove it again right after the probe so the probe itself leaves no empty file behind. If the probe succeeds but `writePdf` still fails, I use a fixed fallback reason. The failure message then carries `kPdfSaveFailed`, the path and the reason joined by "|".

`savePdfAs` will return a string: empty on cancel, `kPdfSaveFailed` on failure, and `kPdfSaved` plus the path on success. The preview's callback returns that string, and the preview shows it as its status. I prefer this to letting the preview build its own text or call prompts itself. The save logic and its words stay in one place, and the preview just displays what it is handed.

This touches other callers. `listPrint` wraps the call for the preview and must now return the result. Its direct `savePdf` path has nowhere to show status, so it discards the value explicitly. Any test that passes a `[] {}` save callback to `ReportPreview` must now return `std::string()`. The existing page-jump test here is one such case, and I should look for others in the project.

For the keys, the cause is probably the scroll area: at natural size its scroll bars consume Page Up/Down and Home/End before the preview sees them. Enter may also be taken by whatever holds the focus. The preview has to catch these keys ahead of the focused child, whichever widget that turns out to be, rather than rely on the frame passing them on.

The tests should pin all of this down. For keys, a data-driven test starts on a given page via the jump callback and sends each key to `QApplication::focusWidget()`. It then checks `pageInfo()` ("2/12", "12/12", "1/12" and so on), first at fit size and again after `zoomToggle()` to natural size, where the scroll bars exist. For saving, three cases go through `ScriptedPrompts`:
- A writable path gives status `kPdfSaved` plus the path and no message, and the file ends up non-empty.
- A path inside a folder that does not exist gives status `kPdfSaveFailed` and one message. That message contains the path and is longer than the prefix plus the path plus the separators, so a real reason is present.
- A cancel gives an empty status and no message.